The skins folder lists directories, bitmaps and skin packages (.zvs, .zvz), but a skin shipped as a .zip file is not offered at all. Users who drop a zipped skin into the folder expect to see it in the skin list under its full file name and be able to pick it. That lets model-bound skins be chosen like any other skin.

Right now SkinList(skins) in the skin-choice test returns the default and plain entries, then "Blue", "Folder", "Pack.zvs" and "shiny". Bitmaps appear without their extension and the .zvs package keeps it. "Other.ZVZ" and "notes.txt" are not in that list. A .zip file would probably be skipped the same way, because the listing only knows folders, bitmaps and the existing package extension. I want .zip files to show up with their extension kept, like "Pack.zvs", so the chooser can tell them apart. They should be sorted among the other names, which puts "Compact.zip" between "Blue" and "Folder".

The check for whether a name is a zip skin should match a case-insensitive ".zip" ending on a non-empty stem. So "/skins/Mine.ZIP" counts, but ".zip", "zip" and "a.zipx" do not. That test belongs next to the nice framework code. Here I only add a "Compact.zip" file to the test folder and extend the expected list. I still need to check how ChooseSkin treats such a name when it is picked.